The chip watcher window's web address label misbehaves. It opens the site on any release, even one pressed elsewhere or dragged off the label. Clicks on labels also fall through to the panel, which drags, collapses and counts activity. The address should open exactly once per genuine left click, and tests need to observe that without launching a browser.

Today the event filter in TfrmFTList calls Label4aClick on any left-button release on Label4a, and Label4aClick hands MakerWebAddress straight to QDesktopServices. A press that began elsewhere, or one dragged off the label before release, still opens the site. Labels ignore the mouse, so Qt propagates presses, moves and double clicks on to Panel1, which drags, collapses and restarts activity timers. I'll add a member flag, FWebPressed, set on a left press on the label. The release opens the address only if that flag was set, the button is left, and the pointer is still inside the label's rect. The flag clears on every release, and the press and release are swallowed so they never reach the panel.

The same guard belongs in TForm1's lbWeb handling, where double clicks also get swallowed. For tests I'll expose a public std::function OpenUrl, defaulting to QDesktopServices in the constructor, so a test can capture the address. Tests should use real pointer input to check the cases. One left click opens once. A right click opens nothing. A press moved off the label before release opens nothing. The second half of a double click does not open it again.